The trace panel's callback, like the load and save panel callbacks, routes each control through a long if/else-if chain. The chains are repetitive, easy to get out of step, and hide which control does what. Each panel callback should state its control-to-action mapping as one readable table, with the same behaviour as today, including the stop button's special handling of the common tail.

Today cbTrc tests control against TR_TYP, TR_PAD, TR_IFT, TR_IPA, TR_TST, TR_BRK, TR_WIN and TR_TRC one after another. Most branches call a void handler. TR_PAD and TR_WIN do their work inline. TR_BRK is the odd one: OnStop returns whether CommonTail should run. cbLoad and cbSave have the same shape. I want a shared helper next to SetTabOrder that takes the control and a list of (control, function) pairs, runs the first match, and does nothing for unmatched controls, which is what the chains already do. Using plain function pointers keeps it cheap. Captureless lambdas convert to them, so one-liners such as the TR_WIN read can stay inline. The TR_PAD branch sets two things, so I'm moving it into its own OnPad for clarity.

TR_BRK doesn't fit a void action, so I keep it as an explicit branch before the table rather than widening the type for one case. A test should confirm that each control still triggers its own handler, that TR_BRK can still skip CommonTail, and that unknown controls still reach the tail untouched.